A large sheet is refused by the XML elements limit even though its cells are read straight from the text rather than built into an element tree. Sheets should have their own limit on cells and rows, settable through ZK_MAX_CELLS, with the elements limit covering the rest of the sheet.

Today the sheet part goes through CheckXmlLimits as a whole, so every row, cell and the elements inside them count against xmlElements (4,000,000 by default). The cells inside sheetData are scanned from the text and stored as StoredCell entries, not as pugi nodes, so that count does not match what they actually cost. I will add a cells field (8,000,000) to ReadLimits, read it from ZK_MAX_CELLS in FromEnvironment, and document it in the header table. The whole text is still checked for depth and value size, but with xmlElements lifted. The remaining text, without sheetData, is then checked against the real elements limit before pugi loads it.

While reading, I check sp.cells.size() + sp.rows.size() after each row and each cell is pushed. A part is refused only when that sum exceeds the limit, so a count exactly at the limit passes. The error message names the part, the limit and ZK_MAX_CELLS. A test should use a small sheet and set the environment variables. It should confirm that a low elements limit no longer counts cells, that a cells limit equal to the count passes and one below it fails with that message, and that the elements limit still refuses the rest of the sheet.